When a new account is created, another process can already move one of its period totals. It can do this once the account's keys are findable and before the record is written. Writing the record then overwrites that total with zero and silently loses a posting. New accounts should keep totals that were moved in that window.

Today AltaRegistro sends the insert to the index, receives the record number in ServerState::index_record, and then calls GrabarRegistro to write every slot. The keys are findable as soon as the number is handed out. So a concurrent poster can add to, say, a period debit of the new account before our write lands. create_summary fills those totals with "0", so our write wipes theirs. Reordering isn't possible, because the index hands out the number. Instead I'll add AltaRegistroConservando(n, kept). Under a lock of the whole record, taken only while a company is open, it encodes the slots, reads the file's current bytes, copies back the fields at the kept positions, and writes the record. I'll ignore out-of-range positions and release the lock if an exception is thrown. AltaRegistro then becomes the empty-kept case, which keeps the plain GrabarRegistro path.

PosicionesTotales(n) gives the positions for field numbers 12 and 13: up to 15 repetitions each, bounded by field_count. create_summary and PostingRun::alta will pass them through, with alta taking an optional kept span. A test should pre-write a total into the next record's bytes and add the account. It should check that the moved total survives, that another total stays 0, that the name is written, and that the key finds the record.